The update download today carries only the installer's bytes. That gives clients no way to check the installer against the makers' minisign signature. When a signature file lies beside the installer, the server should send its text along with the download. Older clients, which stop reading at the announced size, must keep working unchanged.

At present UpdateDownloadBody refuses installers larger than the int32 limit. It writes a header with the total size, then cuts the installer into RecordType_UpdateData records, each with a U16 length and the bytes. Clients read until the announced size. That means anything placed after the data records is invisible to old clients. That is the place for the signature: one new record type after the data. This is better than folding the signature into the header, or into the size the header announces, because either of those would break existing readers.

I take the signature as an optional string_view, defaulting to empty, so current callers stay valid. A single record with a U16 length can only hold so much. If the signature is larger than kMaxUpdateDataBytes, I return a Failure instead of splitting it. The catalogue builder has to look for the installer's path plus ".minisig" and pass its text in. The record enum needs the new type. A test should check that "abc" plus a signature yields three records, with the last one of type 252 carrying the length and the text. It should also check that a 2046-byte signature is refused.